Two source files each keep their own private copy of the little-endian byte readers and the text-at-offset check. The WAVE layout reader uses std::equal for the text check, and another file uses a hand loop. The copies can drift apart. One shared definition is wanted so both files read headers the same way.

This file defines HasText, Le32 and Le16 in its anonymous namespace. HasText rejects an offset past the end or a span too short for the text, then compares byte by byte. Le32 and Le16 assemble little-endian values from the span with no bounds check, so callers must check bounds first. The WaveLayout source has the same HasText written with std::equal and an identical Le32. I'm moving these into a shared ByteFields.h under a bytefields namespace. Each file then pulls the names in with using-declarations, so the call sites stay unchanged. That is simpler than qualifying every call or leaving one file's copy to be borrowed.

The shared HasText must keep the same bounds rule: an offset equal to the size with empty text still passes, and anything past the end fails. Le16 is needed only here, while WaveLayout needs only HasText and Le32. Tests should pin the truncated-header cases and the byte order of Le16 and Le32 with high bits set. The unsigned cast on the top byte must survive so bit 31 doesn't sign-extend.